The random-pairs merge test in the heartbeat tests reads more heavily than it needs to. Its long local names force several statements to wrap across lines: the policy-request build, the announcement lookup, and the loops that collect what the merge produced. The same kind of tidying is happening across the suite, with shorter names and one-line trace checks. I want this test brought into line so it reads at a glance. Its behaviour must not change: it builds the same messages, merges them the same way and makes the same assertions.

Today RandomPairsFollowTheRule builds two messages per round. Each gets an agent-startup announcement and, two times in three, a CGetPolicyRequest holding policy items built from random tokens. It calls HbUtils::Merge(messages[1], messages[0]), then reads back from messages[0] the announcement's modules and the request's items. Those are compared against the expected lists for each kind. Names like `request`, `announcement` and `module` push the AddItem call, the dynamic_cast of FindDocument and the module loop past the line limit, so the formatter splits each of them over two or three lines.

The fix is to shorten those locals, `r` for the policy request and `a` for the announcement, with `m` as the loop variable, so each statement fits on one line. This matches what the other test files are doing, such as `hb` for a heartbeat handle and `Says` for trace counts. I'm keeping the declaration and the `if (auto* r = ...)` inside their current scopes. Reusing `r` in the build block and later in the read-back is fine because the two scopes don't overlap. The `announcement` variable that the build loop adds to messages[side] stays under its current name, since that line already fits. The new short names must not shadow anything, such as the outer `kind` or `tokens`.

No new test is needed. The test has to stay exactly as strict: ASSERT_NE on the found announcement, the per-kind EXPECT_TRUE with its "kind" message, and the break on the first failure. I'll rebuild the file and run the test to confirm it still passes.